Documents can be encrypted only with 40-bit or 128-bit RC4 today. We need AES-256 as a third security level. With it, the user password, owner password and all eight permission restrictions must carry into the output, so that newer readers get stronger protection.

The table in DocumentOptionsTest.SecurityCases lists a settings mutation and the option strings I expect for each security level. Right now it covers only the RC4 levels. One case is "rc4_40 all eight flags keeps the first four", so 40-bit keeps only four of the permission flags, while the fuller case before it keeps all eight. Once SecurityLevel gains aes_256 with value 3, the option mapping needs an entry for it. Otherwise the new level could fall through to some default. That would drop the encryption or trim the flags without any sign.

I'm adding a table row that enables both passwords, sets user "u" and owner "own", and applies AllEightFlags. It should expect "compatibility=2.0", both password strings, and the full eight-word permissions string, with nothing else expected. That pins down two things: AES-256 keeps every flag rather than the rc4_40 subset, and it asks for the newer compatibility level. The cipher work itself (Aes256Key, CBC, padding) is covered by its own known-answer and round-trip tests elsewhere.